The game session class keeps two ways to reach the same things. The map-sync tests ask the session directly to find objects, list the object maps and pending or queued objects, flush removals, blast the terrain and drop a connection. The same operations also exist on the session's parts: the registry, the terrain and the network side. The session's own forwarding names are going away so that each operation has one route, through the part that owns it. These tests must keep checking exactly the same behaviour through that single route.

Today the map-sync fixture and its tests call many operations on the server and client sessions directly: explode on the server, find_object, removal_queue, flush_removals, objects, pending_objects and reliable_objects, and on_disconnect. In the session class these are thin forwarders. flush_removals calls registry_.remove_queued(), on_disconnect passes its four arguments to net_->on_disconnect, and the collection accessors return the registry's own maps, lists and sets. A few lines in the same tests already take the other route: server->terrain().surface() for the hash and client->registry().holds(70). So the file mixes both styles, sometimes within one test.

The need comes from the session header. The old class comment described a split: objects ask the GameSession, while programs use the session's own names for common things and the parts for anything else. That split is being replaced by one rule, "reach it through the part", and the forwarders are leaving the class. Once they are gone, every call in this file that relies on them stops compiling. I could keep a few forwarders for tests only, but that would bring back the two routes this work is meant to remove. I will rewrite the calls.

The mapping is mostly mechanical. Registry queries and the removal flush go through registry(). flush_removals becomes registry().remove_queued(), which is the same call the forwarder made. The disconnect goes through network().on_disconnect with the same nullptr, connection id 3, port 0 and default Connection. The blasts in the fixture go through terrain().explode with the same centres and radii, so the server's map still differs from a fresh one in two tiles. One detail needs a look: the old find_object forwarder called registry_.find(id), but I will write registry().find_object(id). I need to confirm the registry exposes its lookup under that name, and that registry() is still reachable now that its inline definition is leaving this part of the header.

Some calls stay on the session: spawn, flush_registrations, remove_object and update. The header keeps register_object, flush_registrations and remove_object on QGGame, and spawn comes from GameSession. client->remove_object(70) therefore stays as it is, while the count of reliable objects around it moves to the registry.

I have to keep the ordering the tests depend on. In the disconnect test, `before` is read after flush_registrations but before the uncommitted spawn for connection 3. The expectation is that the disconnect clears the pending list and that one committed object goes once the queue is flushed. Through the registry, the pending list and object count must be the same containers the forwarders returned. The forwarders simply returned the registry's references, so this should hold. In the tile test, the removal queue must stay empty for every tile pass and then hold the synchronizer's id exactly once. The lookup must return null only after remove_queued.

No assertion changes meaning, so the tests keep pinning the same behaviour. The server sends the four tiles at the expected offsets in row order, and the rebuilt surface matches the server's terrain hash. The synchronizer is queued for removal once, writes nothing more afterwards, and is gone after the flush. A client synchronizer removed before its commit leaves no reliable entry behind. A departed connection's streams stop while another connection's streams keep writing. Other test files, such as the world-step and level tests, need the same rewrite, and any non-test callers of the removed forwarders probably do too.